The settings reader accepts any settings-shaped reply as the answer to whatever it last asked. If a late or stray reply arrives, for example a leftover schedule reply while resolutions are awaited, the read goes wrong. The reader should take only the answer to the request it last sent and ignore all others.

Today SettingsReader::Receive sets m_Kind from KindOf(message) for any message that starts a new answer. Take then chooses the next request from that kind. So a stale or repeated reply of another kind is taken as an answer. That can resend or skip a step of the five-request chain, or finish early on a stray settings reply. The reader never records what it actually asked for.

I'll keep the awaited kind in a member, m_Expected. It is set in one place, a small Request(command, answer) helper that also emits RequestWanted. Start, each step in Take, and the delayed GetArgSetting all go through it. Stop resets it, and so does the final Settings step, so nothing is awaited once the read is done. In Receive, a message whose kind differs from m_Expected counts as no answer. Its later fragments are then dropped like those of any unrelated message. The debug text should say the message was not the answer awaited. A test should feed an out-of-order reply, such as a Schedule reply while WifiInfo is awaited. It should check that nothing is taken and no request goes out, then that the right reply still advances the chain.